In the "return" section of the newtune song, the saw lead plays its own melody over octave bass, a bouncing arp and sixteenth hats. It sounds thin and gets lost in the mix. The section is meant to feel like a lift after the second rise. The lead should sound fuller there, with more weight under the same melody, and should not have to be turned up to get it.

In the "return" section the lead is the R and A phrase list with leadShift 2 and the Saw tone. The kBassOctaves bass, kArpBounce and kSixteenHats all sit under it, and the lead level is only 0.16 in Levels. I don't want to raise that level, because it is global and would change every other section. I also don't want to write a second lead line, because the song data is set up per section. So I'll set the section's leadDouble flag, which adds the same melody an octave below. I'm assuming the renderer already honours leadDouble for this Saw tone. I still need to check how it mixes the doubled voice, and whether it could muddy the octave bass in the same register. I'll also update the comment above the section so it says the melody is doubled an octave down.

Separately, the riser level goes from 0.11 to 0.20, so the second rise into this section should build harder. A test should check that "return" renders with leadDouble on while neighbouring sections such as the "bridge" don't. It should also check that the doubled voice sits exactly one octave below the shifted melody.